When a sampling run is stopped or cancelled, its downloads can keep going. Its recording can also stay in the project, along with the point's result tables. A discarded run should cancel its pending downloads and, when asked, leave no recording or result tables behind. Failed connections should also be handled.

The class already tracks a run with runRecorded, runDiscarded and runProjectID. The download path ignores a finished() while runDiscarded is set. But nothing in these members stops the queued downloads of a discarded run. It probably falls to the stop and cancel paths, which I still need to read, to clear the run's recording and the point's result tables. If the record and folder go while transfers are still queued, later events could refer to things that no longer exist. So I want one helper, discardRun(removeRecord). It cancels the queue through QtFTP::cancelAll first, then sets runDiscarded. Only with removeRecord does it take the recording out of the project, along with the point's result tables through removeResultTables(pointID).

I also add runBelongsToOpenProject(), which compares runProjectID with the open project. With it I avoid deleting from a project the user has since switched away from. onConnectFailed is the handler for Com::ComConnectFailed, so a failed connect ends the run cleanly. The .cpp and the signal hookup still need writing, and the comment should record the cancel-before-remove order. Tests in TestSampling should pin down four things. A cancelled run gets no downloads afterwards. With removeRecord, the record and result tables are gone. Without it, they stay. A run started in another project is left alone.